Several statements are still broken across lines to suit a narrower column limit than the project's formatter now uses. Layout is therefore inconsistent between files, and running the formatter produces noise. The sources should match what the formatter produces at the wider limit, with no change in behaviour.

In `ShowMessageBox`, the `SetWindowsHookExW` call that installs `GiveMessageBoxTheIcon` as a `WH_CBT` hook for the current thread wraps its arguments after `nullptr`. That layout comes from the older, narrower limit. The neighbouring line that builds `style` already runs much longer, which shows the wider limit is in force. At that limit the formatter no longer wants the argument list split. Because the whole statement still does not fit on one line, it breaks after `message_box_hook =` and keeps the full call on the continuation line.

I am not hand-tuning this. I am letting the formatter decide, and the same thing is happening elsewhere: a directory-name filter, a couple of `SetFileAttributesW` assertions, and a Qt test's data rows. Other files probably need the same pass, so I should run the formatter over the whole tree rather than touching only these spots. Nothing about the hook, the icon style or the `MessageBoxW` call changes, so no new test is needed. The existing suites just need to build and pass unchanged, and a format check should come back clean.